The Form page's number edits and the form rules each correct typed numbers in their own way. Their results diverge. A non-number can only become "0", while the rules want their own fallback value. The editor's result should also reflect whether the forms were really applied on OK. One correction is wanted everywhere.

Today correctNumberText in this header handles a text that does not start with a digit by turning it into "0". It reads the rest up to the first non-digit, clamps to `max`, drops leading zeros, and leaves an empty edit empty. Separately, correctNumber in form_rules has its own loop, and its value starts from `notNumber`. That duplication is why the two drift. I want correctNumber to call correctNumberText on a copy of the text. For that, the shared function needs a `notNumber` parameter. I default it to 0 so existing callers keep their behaviour.

In the implementation, a non-digit first character sets the starting value to `notNumber` and skips the digit loop. The saturating `value <= max` guard stays. The empty case still returns 0 unchanged, so the comment should say an empty edit means 0. The caller's 64-byte work buffer truncates long input, so it must report a change when the input is that long. A separate part of this work makes runDefinitionEditor return session->formsApplied, a flag the Form page's apply sets. Tests should pin a non-number becoming `notNumber`, clamping, and what OK and Cancel leave in the file.